The program's title "ORBEL Picture Viewer" is typed out separately in several places: the picture window's questions, the main window's caption and the help window's title. If someone changes or corrects it in one place, the others drift. It should be defined once so every window shows the same title.

Right now Form3 keeps its own kQuestionTitle in an anonymous namespace, and cmdLoeschen_Click and InZwischenablage pass it to platform::AskYesNo as the title of the delete and clipboard questions. Two other source files each hold a private kProgramTitle with the same text, and Form4::Load builds its caption from a literal "ORBEL Picture Viewer" plus " Help". The text is identical everywhere, but nothing ties the copies together.

I'll put a single inline const kProgramTitle next to the shared Module1 state in the app header. Form4 needs that include added. Then I'll drop kQuestionTitle and the two private copies and point all users at the shared name. An inline variable avoids multiple-definition problems across translation units. Behaviour should not change. A test can check that the Form3 question title and the Form4 caption, minus " Help", both equal kProgramTitle.